On the PostgreSQL engine, a LIKE on a NULL text value sometimes matches. This happens for an nchar column, or an expression computed from one such as upper(ncode), tested with a pattern like '%'. T-SQL says NULL matches no pattern, and NOT LIKE holds of it neither. Queries must give the same answer on both engines, so these rows have to stop being counted.

textValue rewrites the left side of LIKE for PostgreSQL. When the value is typed character with a collation other than kCharCollation, it uses format('%s', x), which keeps the padding. Otherwise it uses rtrim(x::text). format turns NULL into an empty string, and '' LIKE '%' is true, so a NULL national char column matches. likeComputedValue has the same flaw. Its case, built from the national conditions, wraps withPaddedArguments(v) in format('%s', …). So upper(ncode) on a NULL row also becomes '' rather than NULL. The non-like branch of textValue already opens with "case when %1 is null then null". I want both paths to do the same, with a leading NULL check before format gets a chance to run. In likeComputedValue I test the original value v, parenthesised, for null. I test v rather than the padded arguments because a NULL in an argument need not make the whole value NULL. I don't drop format, because it is what keeps the padding for national char.

The expected SQL in the dialect tests for the like macros and the upper(b) case has to change to match. An engine test should insert a row whose text columns are all NULL. For each column or expression (upper, lower, ltrim, rtrim, casts, concatenation) and each pattern, including '%', it should check that both LIKE and NOT LIKE count zero rows. It should also check that isnull(ncode, '') LIKE '%' still counts the row.